The session detect thread wakes every 10 ms just to check whether it has been asked to stop, even though it only has work to do once per detect period. That costs needless wake-ups on an idle device. It should sleep through its whole period yet still end at once when the transfer module quits, so shutdown does not stall.

Right now detect_task reads transfer_detect_period_ms() and then loops in 10 ms sleep_ms steps, checking sessionDetechStat after each step. Stops are noticed within about 10 ms, but the thread wakes up the whole time it sits idle. I want one wait per period that a stop can cut short. So I put a mutex and a condition variable on the control struct. The thread waits with wait_for for the period, with a predicate that becomes true once sessionDetechStat is no longer 1. After the wait, the existing check still breaks out of the loop. A plain longer sleep would let a quit stall for a full period, which is why I do not use one.

In ravu_ipc_tranfser_quit I set sessionDetechStat to 2 and notify while holding the same mutex. Otherwise the store and notify could land between the predicate check and the block, and the wake would be lost. This happens before stop_thread. That function probably sets the state again and joins, which I still need to confirm, but by then the thread is already awake. The atomic stays an atomic because it is also read outside the lock. A test should confirm that quit returns promptly while the thread is mid-period.